The test helper that sends a key press and release through the window system always sends it with no modifiers. That means tests cannot drive shortcuts such as Ctrl+C through real window-system input. Tests need to be able to send a key together with its modifiers.

Right now queueWindowSystemKey takes a target widget, a Qt::Key and optional text. It looks up the window handle of the target's top-level window. Then it queues a KeyPress and a KeyRelease through QWindowSystemInterface::handleKeyEvent with asynchronous delivery, and it hardcodes Qt::NoModifier for both. The new view tests probably want to press copy (Ctrl+C) or other modified keys while a click is running. They need to check that that input is not held. With the hardcoded modifier they can't express that.

I'll add a trailing Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier and pass it to both events. Putting it last with a default keeps every existing call compiling and behaving the same. The catch is that a caller who wants modifiers must also pass text, even an empty string. I could add a separate overload instead, but that would duplicate the loop for no real gain.

A test should confirm that a Ctrl-modified key reaches the widget as the matching shortcut. It should also confirm that plain keys still arrive unmodified.